The MapFan launcher tests name a file-level constant simply `Address`. That generic name is fragile: it can collide with other identifiers once test sources are built together or pick up more shared declarations. Other tests have the same problem, for example a helper simply called `Hex`. I want these tests to keep compiling cleanly beside the rest of the suite, with a name that says what the value is for. Every expectation must stay the same: the same address and point calls, the same fallback order, and the same failure message.

Right now the launcher test file defines `const QString Address = TestAddress;` next to the fixture. `AddressCall` is built from it, and `AddressCall` is the call the fake launcher program expects for the "address" mode. The same constant appears throughout the case table in AddressOrPointByModeWithFallback, as the address argument of each `MapRequest` except the two that pass `{}`. It also appears once in PlannerWithoutItsObjectSaysSoWithItsName, where `SetParams` receives a request carrying an address.

The trouble is the name. `Address` is a word that other test code or headers can easily declare too. Test helpers are starting to be shared and regrouped, for example the list-print fixture moving into its own header. Once that happens, a bare `Address` at file scope can probably become ambiguous or shadow something. A sibling test already has the same kind of issue with a helper named `Hex`.

I could wrap the constant in a named namespace, or qualify every use. Renaming it is simpler and also says what the value is for: it is the address the launchers are fed. So I'll call it `LauncherAddress`. `AddressCall` and `PointCall` keep their names. They are more specific already, and the table reads naturally with them. The value still comes from `TestAddress`, so nothing the tests check changes.

Every use has to move with the rename: the initialiser of `AddressCall`, each `MapRequest` in the fallback table that carries an address, and the planner test. The cases that pass `{}` as the address stay as they are. I should also look over the rest of the file for stray uses of the old name. No new test is needed. The existing table should keep pinning down the same behaviour:
- address mode falls back to the point call, and point mode falls back to the address call;
- the failure flags stay as they are;
- zero coordinates give only the address call;
- empty input gives no calls.
The planner test should still show the same message box text.